Editing a cell in a data grid today lets through values the database column cannot hold. A text cell accepts any length, and a number cell accepts any parseable number even when it is too large or too precise for the column. The save then fails later, or the value is cut, and when a number is refused the cell just silently keeps its old value with no word of why. The grid should check typed values against the column's declared limits at entry. It should reject what does not fit, keep the old value, and tell the user in a clear error message what was wrong.

Right now `DataSetModel::convertForField` sorts a typed string into one of three kinds: a date (from the old value's type or a date format), a number (from the old value or any non-empty format), or plain text. Text goes through untouched. Numbers go through `parseTypedNumber`, and a failure comes back as an invalid QVariant. `setData` then drops the edit without a message. It cannot tell "not a number" from "not a date", and it never knows about column length, range or scale.

The field catalogue already describes each column's limit, and the line-edit binding is gaining the same checks from it, and the table objects from the schema columns. So the grid model should look up `InstalledFieldCatalogue().find(c.spec.field)` and use `ParseNumber` for numbers and `TextRefusal` for text, the same as the others. That way the wording of refusals is the same everywhere. A catalogued non-text column should also count as a number even when it has no format and the old value is null. Otherwise an empty numeric cell would skip checking as text. The label in messages should be the column title when there is one, and the field name otherwise.

I'll add a `QString* refusal` out-parameter instead of changing the return type. The header declaration needs the same new parameter, with a comment on what it means. When `setData` gets a non-empty refusal, it emits `error` with the "错误:" prefix and returns false, so the cell keeps its value. The old silent path stays only for a text that does not parse as a date. The checkbox path never sets a refusal, so it is unaffected. An empty entry for a number still clears to null before any parsing. For text, an empty refusal means the text is returned as it was typed.

Tests should cover these cases: a text longer than the catalogued length is refused with a message and the cell is unchanged; a numeric cell with a null old value and no format is still parsed as a number; an out-of-range or junk number emits the error; and a valid edit writes with no error.